The viewer has no way to reach the saved book-server catalogues from its context menu. Add a "Catalogues…" item that opens the dialog for adding, editing, removing and opening catalogues. Browsing a catalogue is not possible yet, so picking one should show a short notice saying so.

Right now Perform dispatches each Action to its handler, so About calls ShowAbout. There is no Catalogues action, and the timer branch of ProcessWindowMessage handles the no-volume and page-number timers, among others, but no catalogue notice timer. I'll add a Catalogues case that calls ShowCatalogues, next to About. ShowCatalogues creates the secret store lazily, so startup never touches the keychain. It runs the dialog and passes the picked catalogue to an opener if one is set. If no opener is set, it puts the catalogue's name and a notice in m_catalogueNotice and starts CatalogueNoticeTimerId.

When that timer fires, it has to kill itself, clear the notice and invalidate, the same way the no-volume timer does. Otherwise the caption would stay up forever. The notice only fills the caption when nothing more urgent, such as missing pages or no volume, is already using it. The menu also gains an entry at position 6, so the submenu indices in the menu test shift by one. Tests should check both languages' menu texts and that the catalogue list and passwords are stored in their separate places.